On large dependency graphs the audit keeps every circular dependency as a full JSON list of module names. Those lists are built only to be counted for the debt score and to show a handful of cycles in the report and the fix roadmap, which wastes time and memory on big repos. I want the audit to keep cycles in a compact form when that is possible. The debt score, the "circular deps" section with its count and "… and N more" line, and the roadmap's cycle task must stay exactly as they read today.

Today `debt_score` counts cycles with `entry_len(r, "circular_deps")`, and `fix_roadmap` reads `entry_list(r, "circular_deps")` and looks at no more than the first two entries. Both depend on the check having stored every cycle as a JSON array of names. The cycle finder is being changed to return a compact cycle list, and it only turns that into JSON on request. When the audit keeps that list aside, the report's `circular_deps` entry is no longer the real data, so these two functions need another place to get cycles from.

I'll give both functions an optional `const CycleList*`. When it is null, they read from the report as they do now, so callers that only have JSON keep working. When it is set, the score takes its count from `cycles->size()`, still multiplied by 2 and capped at 10. The roadmap converts only the first two cycles with `to_json(2)`, because it never reads more than two, and there is no reason to build every cycle as JSON just to throw most of it away. I bind `cyc` by reference either to that local head or to the report's list, so the loop that follows stays the same. The local has to outlive the reference, and it does because both are in the same scope.

The callers in run_checks and format_report/roadmap have to pass the pointer through. Tests should check two things. First, with and without the compact list, the same graph gives the same debt score and the same roadmap cycle task, files included. Second, with more than two cycles, the count reflects the full total and not the head of two.